In the port settings dialog, a COM name can only be bound to a device that appears in the serial device list. Pseudo-terminals, symbolic links and other unlisted paths cannot be used at all. Users should be able to type any device path for the checked COM name. Pressing Enter should store the path without closing the dialog. A device that is missing or that this user cannot open should be marked visibly.

Today the dialog header gives the checked port a list, an assign button and a label. assignDeviceToCheckedPort maps the port to the path in the selected item's Qt::UserRole data. A pseudo-terminal never reaches that list, so there is no way to pick it. I'll add a line edit with an accessor, devicePathField(), and a public assignTypedPathToCheckedPort. That method trims the text and does nothing if the text is empty or no port is checked. Otherwise it calls MapPortToDevice and refreshes the label. The dialog is a QDialog, so Enter in a line edit would trigger the default button and end it. I'll override eventFilter to catch Return and Enter in that field only, assign the path, and swallow the key. Any other object or key goes on to QDialog::eventFilter.

The label should also flag bad devices. A DeviceProblem helper does that: "missing" when the path doesn't exist, "not permitted: " plus the reason when it can't be read and written, and always empty on Windows. The problem is appended to the tool tip and the text turns red. The test should check several things: a stale mapping shows "(missing)"; a typed pseudo-terminal path plus Return updates the tool tip; the dialog stays visible; the mapping persists; and a link opened afterwards reads from the simulator.